The screenshot test that drives the Kolbrin frame at three display scales still does its own window plumbing. It writes the LogPixels registry value by hand, reads the toolbar's rectangle with raw GetWindowRect, and walks every child of the frame to find the "Dateien" pane. The other GUI tests already have shared helpers for these jobs, and they are being consolidated into the common test support. This test should use the same helpers, so that it reads like its neighbours and any fix to window lookup or edge measurement reaches it too. What it checks must not change.

The test sets the screen scale through a local SetLogPixels. That function opens HKEY_CURRENT_USER\Control Panel\Desktop with RegCreateKeyExW, writes LogPixels as a REG_DWORD and closes the key, and it checks none of the results. I want to replace that body with the driver's WriteUserValue for the same key and value name. I still need to confirm that helper exists with a DWORD overload and does the create-and-write the same way. To check that the toolbar grows with the scale, the test currently fills a RECT from GetWindowRect on the toolbar it finds with FindWindowExW. The frame tests already measure windows with an EdgesOf that returns left, top, right, bottom. That helper is moving into win32test and gains an optional window to map into. Called with one argument, the mapping is probably to and from the screen, which changes nothing. Either way the height, element 3 minus element 1, is the same, so the comparison against the last height and 15·dpi/96 keeps its meaning.

The pane lookup loops over Children(frame) and keeps the last child whose text is "Dateien", whatever its class. win32test::Child matches both class and text and returns the first match. So I have to be sure the pane's window class really is KolbrinListPane, or files ends up null. A null pane is a quiet failure: FindWindowExW with a null parent searches top-level windows rather than failing. The WaitFor on LVM_GETITEMCOUNT would then time out instead of pointing at the lookup. That is the same failure the old loop had when nothing matched, so I leave the behaviour as it is.

No new assertions are needed. The test should still show the toolbar height rising strictly at each of the three scales, the list count equal to the number of generated names, and the screenshots saved. The frame test file should also compile against the shared Edges and EdgesOf once its private copies are gone.